When an image is bigger than the program arrays, each image reader warns in its own wording. One says only "not all of the data", one says "too many coordinates", one warns about width and height separately. Users want one warning, the same in every format, that gives the image size and the array size in pixels, so they can see how much of the image was cut off.

Today the readers produce different texts for the same situation. The MAR reader prints a two-line "image is bigger than the presently defined program arrays" message. Plano prints "File array size =" and then "Not all of the data could be input". Chiplot warns only when count exceeds xmaxdat. CCD and Hamamatsu warn about width and height on separate lines, and GAS prints an upper-case "IMAGE TOO BIG" line. I want every reader to call one shared helper, fio_warn_array_size, passing the image dimensions and the target data. The helper decides whether to warn and prints "WARNING: The image has X * Y pixels, the program array XMAX * YMAX: only part of it is input". For Chiplot the image is count by 1.

For MAR the test has to expect the new line with the image size for each file type: 48 * 48 for files whose name starts with 'm', otherwise 64 * 40, against the 30 * 20 array. Its pixel and overflow checks stay the same. The CCD, GAS, Plano, Chiplot and Hamamatsu tests change to match the same message. The Hamamatsu test should still pass when only the width is too large.